When an attachment upload goes through the leased RPC path, the call keeps retrying, and resends after a session refresh, even after the upload has stopped being wanted. An example is an edit that is no longer due. Callers need a way to have each send checked first, so that a stale upload ends without sending anything. Existing callers must keep working unchanged.

Right now `call_leased_rpc` passes the request to `send_until_settled`. That function makes sure the session is fresh, then loops. On each pass it checks the cloud config and `require_session` before sending, and it loops for retries and for a resend after a refresh. Nothing in the loop asks the caller whether the work still makes sense. A caller can check once before `call_leased_rpc`, but that check goes stale across retries and refreshes. So the check has to sit inside the loop. I'm adding an optional `std::function<CloudStatusResult()>` named `before_attempt`. It runs at the top of every iteration, ahead of the config check. Its error comes back through `rpc_fail` with nothing sent.

The header gets `<functional>` and a default of `{}`, so existing callers compile as they are and an empty function is simply skipped. The lease-proof zeroing and `note_device_revoked` run after `send_until_settled` returns, so an early stop from the hook still gets both. That keeps the header's promise that the proof bytes are zeroed whatever the outcome, but I should check that recording DEVICE_REVOKED for a hook failure is harmless. The hook should not touch `params` or the guard in a way that breaks the loop. Tests should pin four things. The hook runs before the first send, before each retry and before the resend after a refresh. A failing hook means zero requests reach the fake service. Its error is the one returned. The proof is still zeroed afterwards.